The enum-style constants in the flash library use bare names such as PageListData, FlashSectionProgram, MemoryVariantN1, DelayVariantWrite1ms, ReferenceWritten and LogLevelNormal. Other constants, like kFlashSectionCount, already carry the k prefix. The mix makes code harder to read and makes it easy to confuse a constant with a type or function. All of these constants should follow the k-prefixed naming style. Callers, including this parse-fixture test, must move to the new spellings.

The fixture test builds a FlashLayout with MemoryVariantN1 and DelayVariantWrite1ms. It queries pages through PageListData, PageListErased and PageListQuickSend, and checks the erased program page count through FlashSectionProgram. The loop bound kFlashSectionCount and the error constants such as flash_error::kSectionUndefined already use the k convention. The page-list kinds, section ids, memory and delay variants, MISR references and log levels do not. The library headers are probably changing to the k-prefixed spellings. When they do, every use of the old names fails to compile, so this test has to follow.

I can rename outright or keep the old names as deprecated aliases for a while. Aliases would keep both spellings alive and defeat the point of one consistent style. These are test and fuzz call sites inside the project, so a straight rename is simpler. The same substitution is needed in the download-data tests, the MISR calculator tests and the fuzz harness. That covers the PageCount, Pages, Calculate, Logger::SetLevel and sections[...] indexing call sites. Anything else that still uses the old names needs a look.

Nothing here changes behaviour. The values are the same and only the identifiers move. The existing assertions stay the check: 512 erased program pages, zero data pages on failure, and data and quick-send counts equal to layout.SectionPageCount. Passing them unchanged, together with a clean build, is what shows the rename is complete.